The frame CRC is appended and checked by hand in several places: the meter simulator's replies and incoming-frame check, its garbage-noise guard, the test helper that builds frames, and the MBAP-to-RTU request conversion. Each copy repeats the low-byte-then-high-byte order. I want one shared way to append and verify a frame CRC, so the byte order can't drift between copies.

Right now only FrameCrc lives in the shared sim namespace. Every caller then pushes crc & 0xFF followed by crc >> 8 itself, or compares the last two bytes against those same expressions. The simulator's file-local PutCrc covers its own replies. The test helper WithCrc and TakeMbapRequest have their own copies. HandleFrame and Send's garbage branch each compare inline. I'll add an append helper and a match helper next to FrameCrc and route all of those callers through them, which removes PutCrc. I'm not just making PutCrc public, because the verify side repeats the byte order too and should be shared along with the append side.

The match helper has to return false when length < 2, so it never reads before the buffer. HandleFrame already requires at least 4 bytes, so its behaviour doesn't change. The garbage guard should still flip the last byte when the noise happens to carry a valid CRC. A test should pin down that an appended frame passes the match check, that a frame with one flipped byte fails it, and that frames of length 0 and 1 are rejected.